Misspelled words in a TextEdit or TextArea with spell checking show no mark at all. The highlighter asks for a wavy spell-check underline, and Qt Quick text does not draw that style. Misspelled words need a mark that Qt Quick really draws, in the configured underline colour. The tests must still be able to tell a misspelled word's format from any other format.

Today the highlighter's setColor builds a QTextCharFormat with QTextCharFormat::SpellCheckUnderline and the chosen underline colour. In Qt Quick nothing appears. Its text draws no wavy underline, and it draws a straight underline in the text's colour, not in the underline colour. So I switch to SingleUnderline and also set the foreground to the chosen colour. The word itself then turns that colour and is underlined in it. I keep setUnderlineColor as well, so the existing check in the underlines test that underlineColor is green still holds.

The tests' underlined() helper finds misspelled words by underlineStyle() == SpellCheckUnderline. That no longer works, and a plain single underline could come from other formatting, so I need a clear marker. I add a user property, QTextFormat::UserProperty + 71, set to true on the format, and expose its id through a static SpellCheck::misspelledProperty(). The helper then checks boolProperty on that id. The underlines test should also assert that every range has fontUnderline() set and a green foreground, which pins down what Qt Quick will really render. While touching the tests, fenceOpenedAboveChangesBelow has an unused `check` reference that I drop. The header comment should say the word is coloured as well as underlined.